The terminal test session always runs the personale binary, so it can't measure a reference C program under callgrind. The key tests also can't check what the menu redraws after a key without pressing another one. Both are wanted, to compare start-up cost and to pin down that escape sequences aren't taken as choices.

Right now the Sessione constructor builds its argument list from opzioni.prefisso and then always appends PERSONALE. A valgrind prefix works, but the program it wraps can't change. I'm adding a programma field to Opzioni that defaults to PERSONALE, so existing callers behave the same, and the constructor appends that field. A start-up test can then run both PERSONALE and RIFERIMENTO under callgrind with the same prefix and compare the totals.

The second need is in premi. It waits for output newer than uscitaAlTasto plus attendeTasto(), then presses. I'm pulling that wait out into attendiAttesaTasto(), which premi then calls. A test can send an escape sequence, wait for the next key prompt, and inspect the output. To do that I'm also adding dopoLUltimoTasto(), which returns uscita() from uscitaAlTasto onward. Tests should check that, after each sequence in the key table, what follows is exactly the menu and nothing else, both at the menu and in the pause.